A graph is loaded into memory before anyone knows what it costs, because nothing can say how much a layer's parameter records take. The memory budget needs that figure for a layer already made and for one only described in a document, so oversized graphs are refused up front. Layers that know their record count should also take no more record memory than they need.

Today Parameters hands out records from blocks that grow as 8, 16, and so on up to 1024, then stay at 1024. Nothing reports what those blocks cost, or what each record keeps on the heap: combo item strings, min/max bounds, a long inputName. A layer that declares a fixed number of parameters still gets the first block of 8 and then 16, and whatever of those it leaves unused is wasted. The graph side wants to charge PostProcess::Bytes against the budget and to estimate a document's graph before loading it, so I need an exact count and an estimate from counts alone.

I am adding ReserveRecords, which sets the size of the first block. It takes effect only while no block exists yet, so a late call changes nothing. BlockSize then replaces the free RecordBlockSize in NewRecord and Clear, so every walk over the blocks sees the same sizes. RecordBytes adds a per-entry cost for live and retired records, each block's full capacity, and the heap held by the records in use. RecordBytesFor is static and repeats the block growth from a declared count, so a document can be estimated without building anything. A test should check that RecordBytesFor(n, n) is the same as RecordBytes after reserving n and adding n plain records. It should also check that a reserve made after the first record is ignored.